Describing a statement against PostgreSQL, which means learning its parameters and result columns without running it, costs two network round trips every time. One is for parsing and one is for describing. On a slow or distant link this is noticeable, because describe runs often, for example while a user edits a query. Outside a transaction the two steps should reach the server together and come back in one round trip. Behaviour inside a transaction, where a refused statement must not abort the user's work, should stay as it is. A broken connection should be reported clearly rather than left unusable.

Today `Describe` calls `PQprepare` on the unnamed statement and waits. Only if that returns `PGRES_COMMAND_OK` does it call `PQdescribePrepared` and wait again. Each of those is a synchronous round trip. When the connection is inside a transaction, it first issues `savepoint ov_describe` so that a refused statement does not poison the transaction. The later error handling takes the first failed result from `prepared` or `described`.

libpq's pipeline mode lets me queue Parse, Describe and a Sync together. I only use it when `PQtransactionStatus` is `PQTRANS_IDLE`. In that state a parse error aborts the pipeline only up to the sync point, so no savepoint is needed and nothing outside is affected. In a transaction I keep the existing savepoint path, because a pipeline error there would still abort the enclosing transaction. The same path covers any other status, or `PQenterPipelineMode` failing, for instance because the connection is not idle. Reading results follows libpq's protocol: each queued command yields its result followed by a null, and then the sync result arrives. If the prepare fails, the describe comes back as a pipeline-aborted result, not `PGRES_COMMAND_OK`. Since `prepared` is checked first, the reported error stays the parse error. Keeping `prepared` and `described` as the same `Result` types lets the failure selection below run unchanged.

The risky edge is a send failing partway, or `PQexitPipelineMode` refusing because results remain. A connection stuck mid-pipeline is useless, so in that case I take `PQerrorMessage`, call `Disconnect()` and throw `EOvDatabaseError` with a "Connection to the server lost" message. I still need to check how the savepoint release or rollback further down keys off `guarded`. It should stay false on the pipeline path. Tests should cover a valid and an invalid statement both outside and inside a transaction, confirm that a transaction survives a refused statement, and confirm that the connection is usable after an idle-state failure.